The vehicle summary reports distance, cost per 100 km, averages and range, but never says how much money was spent in total. The yearly table already carries that sum, but the overview block does not. It should show the total money for the vehicle right after the distance, so users can see the overall spend at a glance.

Today the summary block begins with the distance line and goes straight to cost per 100 km. The total outlay only appears as a column in the per-year rows; in this scenario the 2025 row shows 240.00 there. I want a "money" line directly under "distance", in the same label-padded layout, so the two totals sit together before the derived figures. I will reuse the sum the year table already builds instead of adding a second accumulation. That keeps the overview and the table from ever disagreeing, because both then come from one source.

The key edge case is this test's fixture. One reading, 5000, is taken as a keypad slip. Its fill still cost money, so the total must include every line: 240.00, matching the year row. Cost per 100 km, at 12.00, is figured differently, and I leave it alone. The test should pin the exact padded row text and keep the existing rows and the slip warning. Other tests or docs that match the summary's line order probably need a look too.